When the verify tool writes a report, it passes its whole command line to Qt, so Qt reads the user's paths as its own options. A file to verify named like a Qt option, such as "-platform", gets consumed or misread. Qt should see only the program's name, and every path should stay the user's.

Right now main hands its real argc and argv to CommandLineReport, and the constructor passes them straight to QGuiApplication. QGuiApplication strips and acts on arguments it recognises, so a path to verify spelled like "-platform" is taken as a Qt option. That can consume the following path or change behaviour, even though QT_QPA_PLATFORM is forced to offscreen just before. The constructor also requires argc and argv to outlive the application, which is an awkward promise for callers to keep.

I'll have the constructor take only the version and build Qt's argument list inside the object. That means a count of 1, a fixed program-name buffer, and a null-terminated argv array. These are members declared before the application pointer, so they are initialised first and outlive the QGuiApplication. I make the constructor explicit now that it takes one argument. main then drops argc and argv from the make_unique call. A test should pass a path named "-platform" and check that it still gets verified and appears in the report.